When the program runs against a server database, there is no archive file whose folder can hold the logs, so nothing is logged at all. Connection failures and schema messages then vanish exactly when they are most needed. Logs should still be written in that case, to a sensible per-user location near the program's settings that only that user can read.

Today NOME_FILE_LOG fills SENTIERO_LOG from the folder of DB_Principale when it is empty. With a server archive that folder comes back empty, so the function returns an empty name and SCRIVI_LOG has nowhere to write. Because the settings file always has a path, its folder gives me a per-user place near it. I will derive a "log" subfolder from Registry::currentUser().fileName(). I am putting that in its own function, CARTELLA_LOG_PREDEFINITA, so a test can compare against it. Another option would be a fixed temp or home path, but that would scatter logs away from the rest of the user's state.

The folder is created with CREA_CARTELLA_PRIVATA so group and others cannot read it. If creation fails I keep the old behaviour and return an empty name. On success I store the path with a trailing slash in SENTIERO_LOG, so later calls skip all of this. The fallback only applies when the archive folder is also empty, so a file-based archive logs where it did before. The test should use a server archive type and a fixed clock. It should check the returned folder, the stored SENTIERO_LOG, the message in the dated file, and the permission bits.